Today, clicking "Actual." opens the firmware update page at once, even when there is no internet and the update server cannot be reached. It should first check that the internet answers. If it does not, it should warn "No hay conexión a internet" and mark the cloud unreachable. Service staff also need a way to see the module's current versions without contacting the server.

Right now BBActualitzarClick does all the work itself. It returns early if the update page is showing progress, and otherwise goes ahead and fills the page from the server. I'll move that body into its own openUpdatePage and make the click handler a gate in front of it. The gate asks m_engine.cloud.ConnexioInternet, which answers through a callback. On a negative answer it calls setCloudReachable(false) and shows the warning dialog, and it does not open the page. Because the answer arrives asynchronously, a second click could start a second probe. A m_updateProbe flag in the header blocks that, and it is cleared when the callback runs. openUpdatePage keeps its own progressShown check, because the state can change while the probe is in flight.

For service, clicking the bar's background through installServiceReveal should show the page with only the module's firmware and hardware versions, using setCurrent. It asks the server nothing. It applies only when a circuit has been found (circuittrobat) and no update is in progress. The existing window test has to wait for the page to become visible instead of asserting it straight after the click. A broker-session test should check that "Actual." queries versions over the remote session and that finishing the update closes that session.